LoadModel and LoadAnimation each carry their own copy of the FBX file-opening logic. That logic checks that the file exists, creates the importer, initialises it and confirms the file is FBX. The copies can drift apart. I want one shared path for opening a file, so both loaders fail the same way with the same messages. The one exception is the wording of each loader's "no importer" error, which should stay as it is today.

Today LoadModel and LoadAnimation both run the same sequence. They check std::filesystem::exists, fetch GetImporterState(), and call Fbx::Importer::Create. Then they build an ImportScope around the importer, run Initialize with the shared ioSettings, and check IsFBX, setting LastError at each failure point. The only difference between them is the text they use when Create returns null. I'll move this sequence into a helper in ImportHelpers and pass that null-importer message in as a parameter, so each loader keeps its wording.

The importer has to be owned by the scope before Initialize can fail, so it still gets destroyed on that path. The helper can't return an ImportScope, because copying it is deleted. Instead, the caller builds the scope empty and passes it by reference, and I add a SetImporter setter next to SetScene. The helper then needs the Importer.h and IOSettings.h headers and <filesystem>, and the loaders can drop their copies of IOSettings.h and <filesystem>. A test should check three failures: a missing file gives "FBX File not found! (path)", a non-FBX file gives the initialise error, and no InitImporter gives each loader's own message.